The drawing part of the Hangul view has no tests: its test file holds nothing but the gtest include. Nothing checks how a line of codes becomes a picture: where syllables and single jamo land, what happens to codes that are not Hangul, how cells past the edge are cut, whether the glyph sheets are complete, whether recoloring works, and whether the picture control shows only the black of its picture. I want tests that pin all of this down, so that later work on the view cannot quietly break how text looks on screen.

The test file for `hangul/view/Drawing.h` has no tests yet, so `DrawCodes`, `HangulGlyphs`, `RecolorImage` and `TImage` are unchecked. I want to state the layout rules as tests. Hard-coded pixel dumps would hide those rules, so each test describes placement in terms of the glyph pictures themselves.

So I build the expected picture by hand. A small `Piece` records a glyph image, a source rectangle and a target point. `Expected` starts from a white RGB32 image and copies each piece pixel by pixel, skipping anything outside the image. A syllable's piece is found by its offset from 0xAC00: the sheet is `s / 588`, and the 18 × 18 square sits at `s % 28 * 28`, `s % 588 / 28 * 24`. A jamo's piece is the top-left 16 × 16 of its key glyph. If `DrawCodes` agrees with this over whole images, the sheet indexing, the 24-pixel cell pitch, the syllable at the cell corner, and the jamo offset of four right and two down are all fixed at once. That covers vowels too, which have 18 × 18 glyphs but are drawn 16 × 16.

Next come the blank cases. A null code pointer, an empty list and a list of only 0 and space must each give a white image of the requested size. So must a list of codes outside the drawable ranges. I pick codes just past each boundary, such as 0xABFF and 0xD7A4 around the syllables, 0x10FF, 0x1113, 0x1160 and 0x1176 around the jamo, plus compatibility jamo, ASCII, -1 and INT32_MIN. A space takes a cell: in 한, space, 국 the second syllable lands at x = 48. Whether a 0 code takes a cell is unclear from what I pin down here, so I only test that it draws nothing.

For clipping, a 21-syllable line at the default 456 × 24 should show the first 19 cells whole and nothing else. Odd sizes check that cells are cut, not dropped. At 58 × 11, a jamo at x = 52 shows only its left part. At 48 × 1, a jamo starting two pixels down does not appear. A 10 × 24 request still returns that size, and a zero width or height gives a null image. I use varied syllables (steps of 557) so that a wrong sheet or square would show.

The glyph data deserves its own test. Every sheet must be 774 × 498 with a two-entry black/white colour table. Each of the 11172 squares must contain some black and differ from all the others, which catches indexing slips and damaged sheets. After whitening every square, the remainder of the sheet must be pure white, so no ink lies outside the 18 × 18 crop. Key glyphs 0 to 18 must be 16 × 16 and 19 to 39 must be 18 × 18, and none may be blank.

Last, `RecolorImage` on a drawn line must turn every black pixel pure red, leave white alone and produce some red. `TImage` must be transparent where its picture is white: rendering onto green should match the picture with white recoloured green. That must still hold after `Picture` is changed in place without a fresh `SetPicture`, so filling it black has to show all black. This guards against a mask cached at set time. The widget test needs a `QApplication`, and the clipboard test beside it a `QGuiApplication`, so I still need to check that the test main provides one.